When the main window starts, it never loads the home tile sort list from the service. The home page therefore has no server-side information about tile ordering or which conversions are free, for example whether "PDF2Word" is free. The window should fetch this list in the background as part of startup, against the configured API base, without showing any dialog. Tests also need a way to give the window their own list record instead of the process-wide one, so they can check what was fetched.

Right now CMainWnd::Initialize builds the tray and then wires up the conversion list, the records and the upload, query and download threads. Nothing requests the home sort list. I plan to give the window a CHomeSortListThread member, started from Initialize after BuildTray, with SetMainWnd(this) called before Start. It reads from services.apiBase, which the window already uses for ServiceAccess. To keep this testable I'm adding a HomeSortList pointer to MainWndServices. When it is null, the constructor falls back to HomeSortList::Instance(), so production callers need no change. I'd rather inject the record this way than have tests poke at the singleton, because the singleton would leak state between test cases.

Once the fetch runs at startup, every MainWndTest window talks to a server. So the fixture needs a FakeService that lives for the whole test, and it has to point services.apiBase at service.BaseUrl(). FakeService is declared before homeSortList and the services struct, so it is built before the window uses it. The redownload-busy test currently makes its own local FakeService and scripts a stall on kResult. It should reuse the fixture's member instead, so that only one fake service is running.

The new test should wait until homeSortList.Get().ok is true and then check that isFree contains "PDF2Word". This probably relies on the fake's default reply. It should also check that dialogs.Requests() is empty, so the background fetch stays silent. I should also make sure the thread shuts down cleanly when the window is destroyed mid-fetch. That lifetime behaviour still needs a look in the thread class.